The TGA reader only checks that the picture size does not overflow. A header that declares a huge picture can still make it ask for gigabytes on a 64-bit build. It should fail with the out-of-memory code (1) under the same picture memory limit the other readers use. That check should come before anything the file's contents could decide.

Today TgaReader::Read first compares the file's remaining length against what the header needs, which also covers the run-length minimum. Only after that does it compute width × height × 3 with CheckedProduct. CheckedProduct catches only overflow of size_t. On a 64-bit build a huge declared size can pass it, and then picture.AllocateAndLock asks for the whole block. The existing comment says the order keeps short files failing alike on 32-bit and 64-bit. With a fixed bound for every build that reason goes away. The shared helper, PictureFitsBound with kMaxPictureMemory, enforces one limit everywhere, and the PCX, BMP and JPEG readers are moving to it.

So I replace the product check with PictureFitsBound(width, height, 3, 0, &pictureBytes). I pass zero working bytes because this reader seems to keep no line buffers; that still needs a look. I also move the check ahead of the length check, so an oversized picture fails with kPelornOutOfMemory whatever the file holds. A test should give a tiny file whose header exceeds the bound and expect code 1, not the short-file error. A size just within the bound should still allocate.